Logging in with the template's default admin/admin credentials currently succeeds and opens the main window at once. Every new store ships with that same password, so an administrator can keep using it forever. Logging in with admin/admin should instead require choosing a new password before the main window opens. Re-entering "admin" as the new password must be refused with a message telling the user to pick something else. Cancelling the choice must mean no login, with the login window staying open. Once a new password is set, admin/admin should no longer work and the new password should.

Right now the login window treats admin/admin like any other correct pair. The existing test types those credentials after a refused attempt and expects the main window to show, LoginOk to be true, the login window to hide, and no quit. So the default password never has to be changed. I want a correct login that still uses the template's starting password to stop at a password-choosing step first. The accounts code probably already has a set-password dialog I can reuse instead of building a second form. It should open as a child of the login window under a findable object name like "SetPassword", with line edits named "newpassword" and "repeatpassword".

The edge cases matter. Rejecting the dialog has to leave LoginOk false and the login window visible, and the user must be able to try admin/admin again. That means the rejected dialog needs to be deleted later so a second lookup finds the new one. Accepting with "admin" again must be refused with the message "Choose a password other than the one every new store starts with." titled "Set Password", and the dialog must stay usable so a second accept with a different password goes through. Only that accept should show the main window and store the new password.

In the test, the admin/admin steps go into a lambda that clears both fields, types the credentials, presses Return, and checks that nothing logged in yet. I flush deferred deletes between the reject and the retry. At the end I check the last message text, the usual post-login state, and, through check(), that admin/admin is refused and admin/Kr1stiansand is accepted.